When the till cannot write to disk while finishing a data sync, the cashier gets a raw technical message such as "ERROR: injected write…". A failure on the very last step, saving that the till is now signed in, probably gives no message at all and leaves the progress ring stuck at 100 %. Both cases should give a clear message in the chosen language (Uzbek or Russian) that says what was not saved and what to do next. On the sign-in failure the cashier should get "Chiqish" and "Qayta urinish", and a retry that succeeds should open the access screen.

Today, when the last-update write fails, the `syncRunError` text is the word "ERROR:" followed by the underlying failure text. The existing GetDataPage test only checks that the text starts with "ERROR: injected write", and the SyncDialog test does the same. So the error is visible, but it speaks the storage layer's language, not the cashier's. The run does end properly: `authentication_bool` stays false and the page stays on GetDataPage.

The page's own final write, the mark in the prefs box that the till is signed in, is a separate case. From how it behaves, I think that failure is not turned into a run error. The ring probably reaches 100 % and stays there with nothing to press. That is the worse case, because the cashier cannot tell whether anything happened.

I want one wording for every disk refusal, with a short lead that names what was lost. In Uzbek that is "Ma'lumotlar saqlanmadi", "Kirish saqlanmadi" or "Sozlama saqlanmadi". The shared tail says the data could not be written to disk, to try again, and to restart the program if it keeps happening. Russian gets the same wording. The sync dialog and the settings dialog should use the same phrasing, so the message reads the same everywhere. I am not passing the exception text through, because it is untranslated and means nothing at the till. A silent retry is also wrong: if the disk keeps refusing, the cashier is stuck again. Moving on to the access screen anyway is worse still, because the till would behave as signed in without that being stored.

For the sign-in write, the bloc can still finish as completed. But the page has to replace the ring with the error text, the exit button and a `syncRetryButton`, and the retry must redo only that write. The error should also go through the async error reporting exactly once, as other failures do.

The edge cases matter here. A retry that the disk refuses again must show the same message again and must not set the flag. After that, "Chiqish" must return to exactly the pages that were there before and leave the till signed out. Changing the language between attempts must change both the message and the retry label, so the texts have to be built when they are shown, not cached. The SyncDialog and settings paths need the matching wording, and I should check that their tests use the exact strings.

The tests should pin exact strings, not prefixes, in both languages, because the wording is what the cashier reads. The existing GetDataPage last-update test moves to the exact Uzbek "Ma'lumotlar saqlanmadi…" text. A new test makes only the prefs write that holds `authentication_bool` fail. It advances the clock, then checks several things: the completed status, the flag still false, GetDataPage still last, one captured error, the exact text, no `SyncProgressRing` child, and the retry label "Qayta urinish" or "Повторить попытку". In Uzbek it then retries into a second failure and exits. In Russian it clears the fault, retries, and expects AccessLevelPage with the flag set. Screenshots for both languages record how it looks.